If a multi-send is aborted just after the upload has finished and the printer has been told to start the file, but before it has answered, the printer can keep printing a job the user meant to cancel. An abort in that window should stop the print that the start command began, report the send as failed rather than done, and leave the printer ready. A test should cover this case.

Today's tests cover aborting a running upload and a queued one, but none covers the moment when the start command is already out and the printer has not yet replied. In that window the upload looks finished, so the abort probably lets it through, and the print starts anyway. I want a test that pins down the required outcome. Using the simulator, I hold the answer to M23, wait until "~M23 0:/user/met.gx" shows up in the printer's lines, and schedule the hold's release with a zero-delay timer. Then I call abortMultiSend for that printer. Because the release can only run once the event loop spins, the abort path must probably wait for the start answer before it returns, and then send the cancel.

Right after the abort returns, the test should find exactly one done notification, the printer listed in failed, the control lines being exactly one M23 followed by one M26, and a status of READY. Checking the exact control sequence guards against both a missing cancel and a second stray start. The window-closing path has a related case: uploads that finish while the "abort?" question is open start their prints. That path needs its own handling, which cancels those prints on Yes and waits a bounded time for each printer to confirm before the connections close. It gets its own test.